When the host filters frames, the streaming thread copies each filtered picture and hands it to the writer thread. The writer thread then both converts it into the output file's layout, which for Y4M means YUY2 to planar, and writes it. That puts conversion and file I/O on one thread, while the streaming thread spends its time on a plain copy. It also hands every frame to the snapshot logic as YUY2. The output conversion should happen on the streaming thread so the writer thread only writes. Files and snapshots must stay byte-for-byte identical.

Today the sample callback takes a pooled Frame of `size` bytes and memcpys the YUY2 data into it, then pushes it to `toWriter`. The writer thread calls `output->Write`, which for `Y4mWriter` converts into its own `m_planes` before the write. It then calls `snapshots->Offer` with the same YUY2 frame, and Offer decides whether that index is due. The memcpy is pure overhead, and the conversion sits on the thread that should be free to do I/O. The sink interface now splits Write into `Encode`, `WriteEncoded` and `EncodedBytes`, so I can have the streaming thread encode straight into the pooled buffer instead of copying. Encoding costs one pass over the data, as the copy did.

Once the queued buffer holds encoded bytes, the writer no longer has YUY2 for snapshots. So I queue a small pair: the encoded unit, plus a YUY2 copy that is filled only when `snapshots->Due` says the frame will be kept. That index comes from a counter the streaming thread owns. It should line up with `written` on the writer side, because the queue is in order and the writer stops at the first failure. Offer still checks the index itself, but a mismatch could drop a snapshot or write a wrong one. The snapshot copy is a fresh allocation, not pooled, but it happens only for due frames. When there is no output, `unit` stays empty and only snapshots flow. I need to confirm that `pool.Give` tolerates an empty Frame. The Y4M header still goes out from `WriteEncoded`, so it stays on the writer thread and in order. `Encode` must not touch state that `WriteEncoded` uses; Y4mWriter's converter writes into the caller's buffer, so it should be fine.

Tests should pin down that Y4M and raw outputs match what `Write` produced before. Snapshots should land at the same indices with and without an output file. A write failure should still stop the run with the sink's error.